When a handler opens a modal dialog or message box in the middle of handling an event, the events posted during that turn never run while the dialog is up. They wait until the outer turn ends, which means after the dialog closes, so the page stays stale behind the dialog. Posted events should run in whatever loop is pumping the window's messages, including a handler's nested modal loop.

Today a turn runs the pending windows only in its destructor at turnDepth() == 1, and runPending has a thread_local draining guard. postEvent calls the posted-events hook only when turnDepth() is 0. A handler that enters a modal loop is still inside the outer turn, so its posts wake no one. Inner turns taken by the modal loop's messages do not drain either, and the events sit until the dialog returns. The fix is to run what is pending whenever any turn ends, at any depth, and to drop the draining guard so the innermost loop drains. postEvent should also wake the window on the post that gives a document its first waiting event, even inside a turn. A separate wakeWindow entry point gives other callers the same wake. Garbage collection stays tied to the outermost turn and no active dispatch. The turn destructor also places changed controls, and I need to check that this is fine at depth. The header comments have to state the new timing.

Reentrancy is the edge case. runPosted can start handlers that start turns, and those drain the queue recursively. runPending pops the front entry before it runs the window, so nested drains should not run the same window twice, but this still needs a check. The test page gets a real window whose procedure hands every message to HTMLayoutProcND, because the engine message now has to arrive through a window. A test should pin down that an event posted in a handler runs inside a nested loop's turn, before the outer turn returns.